The delete-account confirmation in the Forge accounts tab is too easy to get wrong. It asks "Are you sure you want to delete this account?" without saying which account. It does not mention that deleting also removes the account's API key from the keyring. Pressing Return answers Delete. The question should name the account, or call it unnamed if it has none, and should say the key goes with it. Return should keep the account. Whatever is answered should apply to the account that was asked about, even if the selection changes while the question is open.

Today confirmDelete builds a generic Alert with "Delete" and "Cancel" and passes no default button. The test expectations for the presenter show that Return presses the default, so right now Return deletes. Once the answer comes back, deleteSelectedAccount looks up selectedAccount() again and deletes whatever is selected at that moment. It then always clears the selection. The user may have selected a different row while the alert was up, so the account removed is not necessarily the one they agreed to.

I'll read the selected account at the start of confirmDelete, before awaiting, and return early if nothing is selected. I'll use it to build the text: "the account “Name”" with the name passed through DisplayName::isolated so a shared name shows as plain text, or "this unnamed account" if there is no name. The informative text also says the API key is removed from the keyring, and I'll set the default button to 1 (Cancel). deleteSelectedAccount becomes a private deleteAccount(const Account&) that gets the captured account. It should clear the selection only when m_selectedAccountUUID matches that account's uuid, so a newer selection survives. Since it is now private, the public declaration goes away and callers need a look.

The tab test should check three things: that exactly one alert opens, that its informative text reads "Are you sure you want to delete the account “First”? Its API key is removed from the keyring.", and that the default button's label is Cancel. A presenter-level test should press Return on a Delete/Cancel question with default 1 and expect answer 1.